Every function call builds its parameter scope in a container of its own, and every binding keeps its own copy of its name. That costs an allocation and string copies on each call, which matters for pieces that call small functions many times. I want parameter scopes built without per-call allocations and bindings that do not copy their names. Behaviour must not change. A call's parameters stay invisible while its arguments are evaluated. Nested calls inside arguments must work, and so must arguments that fail. Leaving a frame must restore the caller's names exactly.

Today a `Scope` is a free-standing object that owns a vector of `Binding`s, each holding a `std::string` copy of its name. `ScopeStack::enter` opens a frame, pushes a scope and runs every binding through `declare`, which probes for shadowing and copies the name again. So each call allocates at least one vector plus the strings, and the pending scope knows nothing about the stack it will join.

I want the stack to own a single waiting area for bindings that are not visible yet. A `Scope` is constructed against a `ScopeStack` and remembers where its part of that area begins. `add` appends there, `contains` looks only from its own start onward, and destroying or dropping the scope truncates back to that start. This works because argument evaluation nests strictly. While a call's parameters wait, an argument may itself call a function, which builds, enters and leaves its own scope, or drops it on failure, before the outer scope continues. So the waiting area behaves as a last-in-first-out stack. A pool of reusable vectors would also avoid the allocations, but it ignores that nesting and still needs its own bookkeeping. Entering copies the waiting bindings into the frame's single, brand-new scope. I can use a direct bind there with no shadowing check, since a `Scope` holds each name once. A moved-from scope has no stack and must be harmless to drop or query.

Bindings will view their names as `std::string_view` instead of owning them. Names that come from the program text outlive their bindings, probably. Names built on the fly do not, and the test that grows the key table does exactly that: it declares `"n" + std::to_string(i)` and `"deep" + std::to_string(depth)` from temporaries. That test has to keep its strings in a vector that lives as long as the test uses the stack. Literals such as `"n7"` are fine as they are. The existing frame test needs its `Scope` built against `s`.

The new test should pin down several things:
- A waiting scope is unseen: `x` still reads 1 while `outer` holds 10.
- An inner scope does not see the outer one's names, and once entered it hides the caller's `x`.
- A scope destroyed without being entered leaves nothing behind.
- `outer` can keep adding after the inner scopes are gone, and still contains only its own names.
- After entering, `names(s)` are exactly `x` and `w` in order. Leaving restores `x` to 1 and hides `w`.
- A fresh scope afterwards sees neither `w` nor `z`.

Other call paths probably also change. The positional form seems to skip the scope entirely, so a broader test comparing positional and named calls on values, diagnostics and steps is worth adding alongside.